After every link goes down or a path's sends are refused, a packet that was already sealed can still carry a stale CLOSE_PATH frame, and the sealing guard could then see one number sealed twice with different bytes. Packets changed like this should be numbered anew, so flaps, refused sends and outages never trip that guard.

Today the comment on fc_drop_stale_close_paths says two things. A CLOSE_PATH frame whose path was rebuilt while it waited is padded over as its packet leaves. A packet already sealed, because its send failed, is left as it was sealed. That second rule means a stale CLOSE_PATH in a sealed packet still goes out. If the frame is padded over anyway, the packet's bytes no longer match what was sealed under its number, and the sealing guard would warn. Keeping stale frames in sealed packets is wrong, and padding them under the old number is worse.

I want the padding to apply to a packet sealed before as well, with the caller giving that packet a new number whenever the function reports dropped frames. The comment has to say so. The caller side still needs a look to confirm it renumbers using the count the function returns. Tests should check that the warning "its number was sealed on the path before" never appears during ten link flaps, both links down, and sends refused on one or both links.